When I load a cut list made by another program (cutlist.at, an MPlayer EDL, VDR marks and so on), its ranges are sometimes off by a fixed number of frames for my file. I want a way from the File menu to shift the whole just-loaded list by a number of frames. That way I don't have to fix each segment by hand. It should only be offered while the segments are still exactly what that list gave.

The File menu currently offers Save Segments, Append AVI, Save Segment List and Load Segment List before the split entry. The window is gaining a record of the last foreign list loaded, FLoadedList, which holds the path, the parsed list, the current offset and the segments it produced at that offset. I'm adding an "Offset Loaded List..." action with a hint explaining its purpose. It goes right after Load Segment List through the same insertActions call, is wired to miOffsetListClick, and starts disabled.

I'm not enabling it on load. Instead, SegmentsChanged compares FSegments with FLoadedList->Segments and enables the action only when they are equal. An offset is meant to apply to the list as it was loaded. Once the user edits, undoes past it, loads our own format, or closes the file (ResetSegments clears FLoadedList), the action greys out by itself. Re-offsetting after an offset still works as long as the stored Segments are updated to the new result. The menu-text test needs the new entry in its expected order. A segments test should check that the action is enabled after a foreign list loads and disabled after an edit.